The draw group view builds its notes about unshown images inside the Qt widget. These notes cover images the game never draws and second copies of a rotation and zoom. Because the logic lives in the widget, nothing outside the UI can get the notes and they cannot be unit tested. The same notes, with exactly the same wording, should be available from the decoder side as plain text, and the view should keep showing them as it does now.

Right now the DrawGroupView constructor loops over group.images and checks each one with an anonymous-namespace IsDrawn. That helper tests whether the direction is in kDrawGroupDirections and whether the zoom lies between kFarZoom and kNearZoom inclusive. An image is reported when it is not drawable, or when FindImage for its direction and zoom returns some other index, meaning an earlier image already holds that slot. The message is put together with QString and the file's Hex helper. That ties both the rule and the wording to Qt, so the notes cannot be tested without building a widget.

I am moving the predicate into the draw group decoder as IsDrawnImage and adding UnshownImageNotes, which returns std::vector<std::string>. The view then only converts each string with QString::fromStdString. Without QString I build the rotation with snprintf as "0x%02x", and this needs to match what Hex printed. That is probably two lowercase digits, but I still need to check it. The decoder file needs <algorithm> and <cstdio>. A test should pin down the exact strings and their order for three cases: a duplicate, a direction outside the four rotations, and a zoom outside the range. It should also check that the first image in a slot stays silent.